The layer class header does not follow the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and its trailing comments, including the one closing the namespace, have only one space before the slashes. The file should match the project's formatter style so that running the formatter leaves it unchanged and future diffs show only real edits.

The Layer header in platform::layers still has the old layout. public: and private: start at column zero, the comment after backgroundColor() has a single space before it, and so does the closing brace comment for the namespace. Alongside it, other sources and tests are being brought to a style with a shorter line limit, one-space-indented access modifiers, two spaces before trailing comments, and short function bodies folded onto one line. This header is just one of the files still out of step. I am only changing whitespace here: the declarations, the threading note at the top and the behaviour all stay as they are.

There is no reason to hand-adjust anything further, such as realigning the transformFor parameters. The formatter already accepts that continuation alignment, and extra manual edits would only fight the tool. No new test is needed because nothing compiles differently. The real check is that the existing layer tests, such as the z-order and tree-change tests, still pass, and that running the formatter over this file changes nothing.